DetailContext offers the saved tunnel two ways: a copied optional and a borrowed pointer. Callers choose one at random, and helpers carry overloads for both. Collapse this into one uncopied accessor under the savedTunnel name, so the detail window stops copying the tunnel and the duplicate overloads go away.

Today savedTunnel() just dereferences savedRecord() and returns a copy wrapped in std::optional. Every caller is sorted into one style or the other: followSavedTunnel and the config-section code take the copy, while connection(), refresh and refreshSections use the pointer. Because of the copying side, DetailModel::title, showsConfigSection and sshCommandText each carry an extra optional overload whose only job is to turn the optional back into a pointer. I fold the whole thing into one savedTunnel() that returns const Tunnel* and drop savedRecord rather than keep two names. The comment about validity moves to the one accessor: it is good until the stored tunnels change.

Callers that used auto now spell out const Tunnel* so nobody mistakes it for an owned copy. Then I remove the optional overloads. sshCommandTunnel still takes an optional, which probably needs a look, since that call would now need its own copy. The risk is lifetime. followSavedTunnel and the config fill lambda now hold a pointer, where before they held their own copy. I need to check that nothing in followSavedTunnel changes the stored tunnels while that pointer is in use. Tests should pin down three things: the accessor is null while the draft is new, it finds a trashed tunnel, and the title and config-section results are unchanged.